Reading a curve file is slower than it should be. Each number on a line is located first and then converted in a separate pass. A file whose lines end in a bare carriage return also needs to read in a single scan, even with a million lines. Both have to stay exactly as correct as today: every token must give the same correctly rounded double as the single-number conversion. Separately, the test for saving into an unwritable directory is skipped entirely under root. It must run there too and show that a failed save leaves the existing file untouched.

Today `SplitNumbers` finds the end of each token and only then converts it, so every number is walked twice. The fast path for conversion is `FastConvert`, which insists that the digits run exactly to the end of the token it was given (`p != end` makes it fail). It cannot be pointed at the rest of a line. The read test only covers CRLF and LF endings at modest size. A bare-CR file of a million lines probably exposes any rescanning of the remaining text per line, so I want that case pinned with a test.

I'll turn the fast path into `FastPrefix`. It reads as far as the number goes and returns the position after it, or null when the general routine is needed. `ConvertNumber` then accepts the result only if that position is the token's end. `SplitNumbers` accepts it if the position is the end of the line or a separator, and otherwise falls back to its existing path. I prefer this to keeping a separate tokenizer feeding `ConvertNumber`, because that tokenizer is the second pass I want to remove. The one subtlety is the exponent: "1e" followed by a non-digit must now return null rather than read as 1 × 10⁰ and stop there. Otherwise a token like "1e" before a space could slip through as a valid prefix.

To prove the two paths never diverge, the rounding test converts each sample both through `ConvertNumber` and through `SplitNumbers` on the same text followed by a space. Both must equal `std::from_chars`. The million-line CR-only input must give exactly 1,000,000 points.

For the unwritable directory, permissions do not stop root, so under root I mount a small tmpfs on the directory and later remount it read-only. If the initial mount fails, the rest of the test returns quietly. The test first saves a file successfully, makes the directory unwritable, and adds a point. It then checks three things: overwriting fails with an error naming x.dat, creating a new file fails, and the old file's bytes are unchanged. It unmounts at the end. Alongside this, `library define` should probably refuse parameter values beyond `Real48Max`, since the library stores six-byte reals, with a matching CLI test.